Several benchmark programs each define their own message-box stub that counts every box shown and answers questions with a fixed yes or no. The copies are nearly identical and can drift apart. We want one shared counting stub that each benchmark picks its answer for, so the benchmarks stay consistent.

This benchmark fills a person file with kPeople records, runs kRuns passes, and uses a local SilentBoxes. It counts inform, notify and ask in a shown field, and ask always returns kAnswerYes. The chart-sweep benchmark has the same class but returns kAnswerNo. The chart-window timing benchmark calls its copy CountingBoxes and answers yes. So the only real difference between the copies is the answer to ask. I move the stub into a shared bench header as bench::CountingBoxes and pass the answer to its constructor, instead of keeping a yes copy and a no copy. Here that means brace-initialising the Program member with kAnswerYes, and engine/message_boxes.hpp no longer needs to be included directly, probably because the new header brings in MessageBoxes.

The shared class must keep a public shown counter, since callers probably read it. It must also count every kind of call, including ask. The sweep copy used the comma form, ++shown, kAnswerNo, so I check that it still counts. A small test should pin down that each method increments shown exactly once and that ask returns whatever answer was given to the constructor. Separately, the shot tool drops its own TypedForm for the shared testing::FakeForm.